TDocViewer and TFrameSetViewer each hand-write the same Defaults and SetDefaults bodies, field by field. The two copies can drift, for example in field order or the order the setters run. Both viewers should share one definition, so that the six defaults are read and applied identically and in a single fixed order.

Today both Defaults() methods build a TViewerDefaults straight from the member fields (defBackground_ through defPreFontName_). Both SetDefaults() methods call the six SetDef* setters in the order background, font color, hotspot color, font size, font name, pre font name. Order matters because setters like SetDefFontName trigger FontsChanged, and the frameset versions forward to every child viewer. I want one template, next to the TViewerDefaults struct, that reads through the public getters and pushes through the setters in that fixed order. A template fits better than a base class, because the two viewers don't appear to share one for these members. Going through the getters instead of the fields assumes the getters DefBackground() and the rest return the stored values unchanged. I still need to check that for each viewer, especially TFrameSetViewer. A test should round-trip SetDefaults/Defaults on both viewer types and check the setter order.